The UI test driver decides that an item can be clicked purely from whether its centre lies inside the display. Items that sit inside a scroll area, or below a window's edge, are still recorded by the toolkit. So the driver will "click" something that no user could see. Tests need to know whether an item is really visible in its window, menu bars included. They also need to be able to scroll a window, or bring an item into view, the way a user would. Without this, tests of long scrolling tabs give false confidence.

Right now `UiDriver::click` checks an item with a lambda that takes the centre of its rect and compares it against `display_size_`. Nothing else decides whether the click goes ahead. The toolkit records every item it submits, including ones that a child scroll area has pushed outside its clip rectangle, and it does not clip table cells vertically. So an item scrolled out of a tab's scroll area can still have its centre on the display. The driver would then move the mouse there and press, landing on whatever else is drawn at that spot. `describe_items` also gives no hint that an item is hidden, so failure messages mislead.

The fix is to capture, at the moment the item is recorded, the screen region where its window really shows content. In `item_added` I start from the display rectangle. I then walk from the current window up through its parents for as long as each window is a child window, clipping by each one's `InnerClipRect`. The walk stops at the first top-level window, after clipping by that window's `InnerClipRect`. The menu bar is the exception. Items submitted on the menu nav layer of the current window lie above the inner region, so for that window I clip with `MenuBarRect()` instead. I store the result in a new `visible_region` on `UiItem`, and `UiItem::visible()` checks that the region has positive width and height and contains the item's centre.

I record the region rather than recomputing it later from the live windows. That keeps `UiItem` a self-contained snapshot of the frame it came from, matching how `rect` and `status` are already captured. Testing against the display alone is what fails today. Testing against just the immediate window's clip rect would miss nested children, where an outer scroll area hides an inner one.

Pop-ups need care in `click`. On their first frame the toolkit measures them and keeps them hidden, so the freshly found item would read as invisible. If the item is found but not visible, I run one frame and look it up again before giving up. The existing comment about pop-ups moving on their second frame still holds, and the loop that re-aims after every frame stays as it is.

For scrolling I add `set_scroll_y`, which finds the window by its toolkit name and calls `ImGui::SetScrollY` with the context made current. A name lookup over `context->Windows` serves that and the other window-level helpers. `max_scroll_y` exposes `ScrollMax.y`. `set_scroll_y` runs two frames, because a scroll request set between frames only applies on the next one. `scroll_into_view` shifts the item's own window so the item's centre lines up with the middle of its visible region. It retries up to 8 times, since nested scrolling or changing layout may take more than one step, and it returns whether the item ended up visible. It only scrolls the innermost window, which is probably enough for tab scroll areas. `is_visible` and a "[caché]" marker in `describe_items` round this out. The header declarations and comments change with these additions.

Tests should pin down a few cases. An item below the fold of a tab's scroll area reports not visible and `click` refuses it. After `scroll_into_view` the same item is visible and clickable. `set_scroll_y` past the end clamps to `max_scroll_y`. Menu bar items count as visible. A pop-up item can be clicked even though it is hidden on its first frame.